On paper, the braille export embosses the straight quotation mark `"` as the single cell 4. The braille display shows it as 236, which is the cell the Greek table gives it. Embossed output should match what the reader sees on the display, so the straight quote should come out as 236 in every position.

The fixed-cell table for characters the chord table lacks maps `"` to "4". The other quotation marks already follow the display: « and “ are 236, and » and ” are 356. The straight quote is the one that does not. The header comment credits these cells to an Italian 6-dot computer table with Greek additions, and that source is probably where the 4 came from. The display's own table, it-it-comp6-grc.utb, and grecunic.tab give 236. The simplest fix is to change that one entry in kFixed to "236". I will not pair the straight quote as opening 236 and closing 356, because the display uses one cell for it wherever it stands.

Both comments need updating. The kFixed comment and the header should name the display table as the source and say that the straight quote is 236. The test in CellsOfEachKindOfCharacter already ends its quotation-mark row with the straight quote, so its expected last cell changes from "4" to "236". The other four cells stay the same, which pins down that only this mark moved.